Several test files each define their own copy of the same postfix expression helpers: the Expr struct with var, num, bin, un and the operator overloads, the stored terminator, plus token shorthands such as C, X, B, U and postfix. Some also keep their own global output and beep capture. These copies have started to drift, for example in the signature of num. We want a single shared set of expression and capture helpers that all the tests use, so the same concept is not maintained in several places.

In this test file there is a local Expr struct holding a Chain, with var, num (here built with makeConstant), bin, un, the arithmetic operator overloads and stored, which appends the kind::End token. The differentiator test has a near-identical block, but its num takes a numberForm and it adds ifThenElse. The evaluator tests keep C, X, B, U, Form and postfix. The differentiator and special-functions tests also keep global g_pieces and g_beeps and register their own callbacks. I want all of this in one shared test header, ExpressionBuilders.h, under varnel::test, with capture going through TranscriptHost. The shared version should be the superset. num needs a defaulted form parameter, and ifThenElse must come along, so that every caller still compiles without edits.

Here I include the new header and change the narrow using test::TranscriptHost into using namespace test, because the file's later code, starting with statement, still needs Expr and stored. I need to check that the shared num(value) gives the same token as makeConstant(value) does here. If it doesn't, expected chains change quietly. I also need to check that names pulled in from test, like C or X, don't collide with anything local. The current expectations should stay as they are, since the real test is that every existing case still builds and passes with identical chains.